The list benchmark times the whole patient list on both kinds: the refresh through the headless model, and the window's table drawn offscreen. It also splits processor time into phases. What it cannot show is how long the six queries for open business take when they run alone, the way the list and the check of patients named on a command line run them. Without that number it is hard to tell whether those queries hold back the 1 s target on embedded Firebird and the 0.5 s target on Access. I want it measured and printed as wall clock and processor time, with the count of patients found.

Today the benchmark runs the model kRuns times. Per phase, it reports only the median processor time: open business, latest services, patients. That figure is the share of open business inside a full fill, and it includes whatever the model does around the queries. The check of patients named on a command line runs the same queries without the rest of the list, so I want a figure for them alone. It should cover wall clock, because on embedded Firebird and on the Access kind the waiting is what matters, and it should cover processor time too.

I plan a small function that calls CollectOpenBusiness on the Velunda pair kRuns times, each run into a fresh unordered_set of patient ids. Each run gets timed with the same Seconds and CpuSeconds helpers the rest of the file uses, and the function prints the medians through Median. A fresh set per run keeps a run from seeing the ids of the previous one. It also means the size printed at the end belongs to one run alone. If a query fails, CollectOpenBusiness returns false; I print a line saying so and keep timing, because a benchmark should still show a number and not stop. I report the count of patients from the last run next to the times. That lets a reader check the result against the "patients with open business" count of the list.

I call it right after the phase line, before the Qt block, and pass set.VelundaList. It then runs on both kinds, as the rest of the benchmark does. The header comment needs a line about the new measurement. <unordered_set> has to be included. No test covers a benchmark, so I check by running it: the printed count should be plausible, and the wall time should sit below the full fill.